The store's accessor for a file item's stored copy is called `fileURL`, yet it returns a plain filesystem path (files/<id>/<name>), not a URL. Callers in the server, the store and the tests read misleadingly. The name should say what it returns.

`LibraryStore::fileURL` builds `filesDir / item.id / item.name` and returns a `Path`. Every caller treats it as one. It feeds `::open`, `fs::exists`, `fs::remove`, `fs::canonical` and `readFile`, in the server's download handler, in `renameItem` and across the tests. Nothing converts it to a URL, so the name is simply wrong. That matters more because the Qt code has real URL helpers, also called `fileURL`, that wrap `QUrl::fromLocalFile`. Two functions that share a name but return different kinds of thing invite mix-ups.

I'll rename the store method to `filePath` and update every caller, including both uses in these hostile-request tests. The body stays as it is. The model's `previewURL` also holds a path, so I'll rename it to `previewFile` in the same sweep. In the widgets platform and drag-drop test, the local QUrl helpers are renamed to `filePath` too. I'd like to look at those again, because they really do return URLs. This is a pure rename with no change in behavior. The existing tests should keep passing once they compile, and a leftover caller would fail the build.